When a rename run is cut short by a crash or power loss, the undo log never learns what was renamed, and the user is left with half-renamed folders they must sort out by hand. The run should announce the complete set of renames it means to do before touching the disk, and confirm each one as it succeeds. That way the program can offer, at the next start, to take back whatever was left unfinished. The preview must still predict exactly what the run will do, including for rows inside a folder the run renames earlier.

Today `VisitRows` handles one row at a time. For each checked row it tests whether the entry exists, enters its folder, asks for a proposal, judges it, and renames right away before moving to the next row. No point in that loop knows the whole run, so nothing can write down "these are the renames about to happen" before the first one lands. To make the run recoverable after a crash, the deciding and the doing have to come apart.

I'll split it in two. A local `PlanRows` walks the rows the same way as now: existence test, folder entry, proposal, verdict, counter. It does not rename anything. It returns the rows whose verdict is `Rename` as a list of row, folder, old name and new name, and it marks missing rows in `dropped`. The too-long and zero-size messages still go out during this pass, and the counter still moves on `MovesCounter`. Those depend only on verdicts, but the numbering now also counts rows that an earlier rename replaces, since planning comes before any rename. `VisitRows` then hands the plan to an optional `ports.planned` callback, which the journal will use, and only then runs through the plan. After each rename that comes back `Done`, it calls `ports.renamed(k)`. A failed rename, a "No" answer and a Cancel never report completion, so the journal can tell what really happened. An alternative would be journaling each rename just before it happens, but then a crash between rows still loses sight of what was intended. The point is to have the whole intent on record first.

The execution loop builds `from` and `to` from the planned folder and names, so it does not depend on the working directory. The planning pass still enters folders, because proposals may rely on that. `progress` changes meaning slightly. During planning it fires only for rows whose verdict is `None`, since those entries were already changed where they are. During execution it fires before each planned rename. The `dropped` check moves into the execution loop, because a row can be replaced by an earlier rename only once renaming starts. Collision handling, `yesToAll`, `RowsWithPath` for the replaced rows, and `RecordRename` all carry over unchanged.

One behaviour really shifts. Every existence test now happens before any rename. A row below a folder renamed earlier in the run is therefore found, not dropped, and its rename then fails because its path has moved. A change of case only still leaves the path valid. The preview has to follow this. `RenamePreview::Decide` should judge "found" against the disk as it is when the run starts. A moved folder should then become a `Fails` mark with a new "folder renamed first" reason, not `Missing`. The `PreviewMark` comments and the text table need that reason added.

Other parts have to change with this. The main form needs the journal writer, recovery at start-up, and `ListBusy` covering recovery. These belong to the callers. The core change only has to offer the two optional hooks and keep working when they are unset.

For tests, the preview-versus-run agreement check matters most. It tracks the current row through `progress`, so it must set `current` from the position given before each planned rename. That keeps `askCollision` outcomes attributed to the right row. I also want tests for these cases: a folder renamed above its own contents, where the preview shows Fails and the run fails the same rows; Cancel midway, where `renamed` is reported only for the renames actually done; and a row replaced by an earlier rename being skipped.